When the program starts a recovery copy of the open class, the window's thread still copies every byte of the class into a buffer before handing it to the background writer. With a large class this stalls the window for the length of a full memory copy, and it also keeps a second buffer the size of the whole class alive between copies. I want starting a recovery copy to cost the window only a negligible moment, whatever the size of the class. The bytes written must stay exactly the same, and memory must not stay held once a copy is done.

Today StartWrite swaps the kept spare_ buffer into the job and calls Klasa::CopyBody. That function clears the buffer, reserves BodySize, and appends every list's count and bytes, all on the window's thread. Finish swaps the buffer back into spare_ so its pages can be reused next time, and Discard frees it. So the window pays for copying the whole class, and the process holds a class-sized buffer between copies. Reusing the buffer avoids page faults, but it does not avoid the copy, and a copy is what takes the time.

RecordList::Share already hands out a shared_ptr to a list's bytes that stays shared until the class changes that list. So on the window's thread I can record only pointers and counts. A new ClassSnapshot holds one piece per list, with an optional appended list for the extra class text on txt_, or a bare count for the pupil and assessment counts, plus the precomputed size. The background thread then calls Body() to lay out the same bytes: a little-endian count of the list plus its extra, then the bytes. Klasa::Body becomes Unwritable followed by Snapshot().Body(). CopyBody goes away, and with it spare_ and the swaps in Finish and Discard.

Inside the thread I build the body, then reset the snapshot at once so the shared lists are released before the slow compression and write. After the write I swap the body with an empty string, so nothing large lingers in the job that Finish still holds. A possible edge case is a list being changed while a snapshot holds it. I expect Share to make the class copy on its next write, so the snapshot keeps the old bytes. That cost lands on the changing side and only for lists that are touched. Counts are taken by value when the snapshot is made. The test should pin that Snapshot(&extra).Body() equals the saved body, and that a class Unwritable rejects still produces a snapshot body for BodyFault to judge. The comment on BodyFault needs to point at the new source of the body.